The render benchmark source has a few lines that run past the project's line-length limit. These are the one-line `pluginPath` helper and the two long chained `BENCHMARK` registrations. They break the formatting convention and make the file hard to read and diff. Rewrap them to fit the style without changing how any benchmark behaves.

Right now `pluginPath` is a single line that joins `platform::executableDirectory()` with "/KsTestEffect.so". `BM_Render` and `BM_BareLoop` are each registered with one long chain: `UseManualTime`, `Unit(benchmark::kMillisecond)`, `Iterations(1)`, `Repetitions(7)`, `ReportAggregatesOnly`. Those lines run well past a normal column limit. That is probably why an automated format check or a reformat pass flags them. Nothing is wrong with how they behave, only with how they are laid out.

I'll give the function body its own line inside braces. I'll also break each builder chain so every call sits on its own indented line. This is the standard formatter output, so I'm not inventing a local style. It also makes the repetition and iteration counts easy to scan and turns a later tweak into a one-line diff. I'm not considering a helper or macro to share the identical config between the two benchmarks. That would change structure, and this is purely a formatting task. The chained calls, their order and their arguments stay exactly the same. No test should be needed beyond the file still building and both benchmarks reporting aggregates over 7 repetitions as before. Other files in the same pass probably need the same rewrap.